The RTL test file covers only a few areas today: UTF-8 counting and copying, ASCII case folding, trimming, strict integer conversion, and file-name splitting. Several behaviours that forms and data code rely on have no tests at all: Variant conversions and equality, TList and TStringList positions, sorting, searching, duplicates and object pairing, and TCollection ordering, indexes and assignment. A regression there could change Delphi-compatible results or exception messages without anyone noticing. I want those rules covered, including the exact error texts and the cases where a failed operation must leave the target untouched.

The file's own header says what it covers today. Utf8Length and Utf8Copy are tested on Polish text and malformed bytes, along with case folding, trimming and StrToInt. A FileNames test checks ExtractFileName, ExtractFilePath, ChangeFileExt and IncludeTrailingPathDelimiter. Variant, TList, TStringList and TCollection, all of which ported code leans on, get no checks in this file. I am widening it to become the home for text, Variant and container semantics, and I am rewriting the header to match. The FileNames test is path handling rather than string or container semantics, so I am taking it out of here. Before I drop it I still need to check whether those path functions are exercised somewhere else.

For UTF-8 I want one more boundary. The Polish sample already counts code points, but I want the two lowest two-byte lead bytes checked directly. U+00A0, U+00A7 and U+00DF have leads 0xC2 and 0xC3, and they must count as three code points. An off-by-one in a lead-byte range check would show up there first.

Variant has two halves, conversions and equality. On conversions, an empty Variant reads as "" and 0. True becomes "True" and -1. Strings "true" and "0" parse as booleans. Doubles round half to even, so 2.5 gives 2 and 3.5 gives 4. A 1<<40 int64 prints in full. On equality, integers compare across widths, but text is never equal to a number, and an empty Variant is not equal to Null. The failure cases matter just as much. "abc" as Integer must raise EVariantError with the message naming both types, "Could not convert variant of type (String) into type (Integer)". A value that overflows Int32, a Null read as string, 1e300 as Int64, and any number-to-object or object-to-number conversion must all raise.

For TList I pin the message "List index out of bounds (3)" and check that a failed Delete or Insert leaves Count unchanged. Remove must return the old index the first time and -1 the second. Move must reorder correctly.

TStringList needs several rules pinned. Sort must be stable, which I check by adding equal keys with distinct objects and verifying they stay in insertion order. CustomSort must use the comparison it is given. On a sorted list, Find is case-insensitive by default and reports the insertion point on a miss. An ignored duplicate returns the position of the existing entry. dupError raises. dupAccept inserts after existing equals. Insert into a sorted list raises. Switching on case sensitivity changes what IndexOf finds. Assign must copy both strings and objects and replace the old contents.

Collections need two small item classes in the test, one with no Assign of its own and one that copies its text. They let me check order, Index, the display name, SetIndex clamping to the last position, that deleting an item removes it from its collection, range errors, and FindItemID. Assignment is the subtle part. Assigning between collections whose items cannot copy themselves must raise EConvertError with "Cannot assign a TPlainItem to a TPlainItem" and leave the target's original item in place with its value intact. Assigning nil must name nil and TCollection. An item with no owner has Index -1 and cannot be assigned as a collection. Copyable items must be new objects that belong to the target. That gives "made whole or not at all" a concrete test. I also need to confirm that EConvertError, EListError and the MessageOf helper are reachable from the new includes.